Tests set and check enumerated settings as bare integers, such as a file timestamp of 2 or an icon frame loading mode of 3. A reader cannot tell what each number means, and if a code's meaning or order changes, these tests silently check the wrong thing. The tests should state which named option they mean.

The preferences dialog test clicks OK and then compares fixture.settings.advanced.fileTimestamp with 2 and settings.input.icoFrameLoading with 3. Those numbers are stored codes for "custom timestamp" and "load last frame", but nothing in the test says so. Other tests do the same thing for watermark type, frame type, JPEG chroma and encoding, and TIFF colour model. Now that settings/setting_codes.h gives named enums and a storedCode helper, I want every test to go through that mapping instead of repeating the raw integers. That way a renumbering shows up in one place, not across many literal assertions.

I keep the stored fields as integers and convert the named value at the comparison site. I don't compare against enums directly, because the settings struct still holds ints and the assertions should check what actually gets persisted. In this file, the change is only to include the header and replace the two literals with storedCode(FileTimestamp::custom) and storedCode(FrameLoading::last). The behaviour under test stays the same. The other numeric checks, like jpgQuality 77 or outFoldersNumber 12, stay as plain numbers because they are real values, not codes.